A metric value typed with a decimal comma, such as "20,0" for a dominant height or "18,288" for a site index, should convert to the imperial text the checks read, just as the same value with a point does. Users in comma-decimal locales type it that way.

Right now typedNumber hands the typed text straight to the readers. The exchanged fields take the whole text as a number, and the fields read as text take their leading number. A comma is not a decimal separator to either of them, so "20,0" is not read as 20.0. I'm making it so that a single comma in a text with no point becomes the point before any reading happens. Fields never group thousands, so reading a lone comma as a decimal is never wrong. A value like "1,200" trees becomes 1.2, and its range should refuse it. Texts with two commas, or with a comma and a point, stay as they are.

The test table gets two rows that mirror existing point cases. "20,0" in kDominantHeightField should give "65.6168" and "= 65.6168 ft". "18,288" in plantSite() should give "60" and "= 60 ft". Together these pin down both a real-valued field and an integer field, where the result is the nearest whole foot.